Several client test files each repeat the same steps to log in through the start window: fill the user and password fields, press the login button, then wait for acceptance or dig out the shown error message. The copies have already drifted apart. Each test should use one shared set of login steps, so that a change to the login window means fixing one place.

In this test, the slot fills lineEditUsr and lineEditPass with "demo" and "demo123" and clicks LoginBut, all through findChild. It then defines a local refusal lambda. That lambda scans the window's Message children for a visible one whose text starts with "Ошибка: ". The TLS login test has the same scan as a shownError function in an anonymous namespace. The registration test has its own loginThrough, and the order tests copy the fill-click-wait steps inline. I am moving pressLogin, shownError and loginThrough into a shared test header. I want one place that knows the widget names and the error prefix. Merging test files or building a fixture class would reach further than this needs.

Here I swap the typed-in steps for pressLogin(w, "demo", "demo123"). I swap refusal() for shownError(w), both in the QTRY_VERIFY_WITH_TIMEOUT condition and in the check that the message mentions "выдан неизвестным центром сертификации". The 20000 ms timeout and the signedByIt comparison stay as they are. Each file has to drop its local copy and include the header. Otherwise the names probably clash. The test must still pin down two outcomes: a certificate signed by the built-in CA is accepted, and one that is not gets a refusal containing that text.